An array control in the editor decides whether a value from the host is its own last edit coming back. It only recognises that echo when the host stores the normalized value as a single-precision float. Ardour stores the plain value as a float instead. Near an end of a range around zero, that comes back many float steps off in normalized terms, so it is taken for a new host change. That misleads undo in the graph editor. The echo check should also accept a value that is a few float steps off in plain terms.

Right now ArrayControl::isEcho casts the sent normalized value to float and walks four nextafter steps each way. It accepts the host value if it falls inside that window. Ardour rounds the plain value, not the normalized one, so near the ends of a range around zero a single float step of the plain value maps back to a normalized value well outside that window. The control then treats its own send as a host change, forgets what it sent, and undo no longer lands on the states the graph recorded. Widening the normalized window would only blur real host changes, so I want a second window built in plain terms. I convert the sent value with normalizedParamToPlain, step it four floats each way, convert both ends back with plainParamToNormalized, and take min and max in case the mapping runs backwards. That needs the controller, which I reach through the editor, and the parameter id, so I also guard the index against id.size(). The step helper should head toward ±infinity rather than -1 and 2, since plain values can lie outside the unit range.

In the unit test I build a normalized value from the plain value of parameter 11 one float step up. I assert it differs from 0.2, so the case is real, and expect it to count as no change. The graph undo test should echo the plain value a step off as well. Running the r tool from bar 5 should produce values near both ends of the range.